When the tool converts a file in place while running under Wine on Linux, the replaced file and its backup come out with wider Unix permissions than the original. A 600 file ends up 775: it becomes readable and writable by its group, and executable. The copy of the original's access list, meant to keep access the same, is what widens it, because Wine maps access lists onto Unix modes loosely. Under Wine the new and backup files should keep the original's permissions, apart from the usual creation mask. On real Windows nothing should change.

Today a safe replacement makes its temporary and backup files with `NativeFile::CreateNew`, which opens them through `CreateFileW` with no security attributes. Once the content is in, `CopyAccessTo` runs `CopyAccessList` from the original's handle to the new one and then copies the file attributes. On Windows that is right: the copy keeps the folder's inheritable entries from letting in anyone the original did not.

Wine keeps no access lists of its own. It derives a file's Unix permissions from them. It gives the owner's rights to the group as well, and any entry that allows `FILE_EXECUTE` sets the execute bits. So copying a list onto an existing file rewrites its mode more widely than the original's. That is how a 600 file becomes 775. The copy itself is the cause, so under Wine I skip `CopyAccessList` in `CopyAccessTo`, leaving the attribute copy as it is. Detecting Wine is cheap and fixed for the process: I look up `wine_get_version` in ntdll once and cache the answer in a static.

Skipping the copy alone would leave the new file with whatever mode Wine gives a plain create. The way to carry the original's permissions across is to hand Wine the list at creation time. In that case it applies the creation mask the way a Unix create does. So `CreateNew` takes an optional `accessLike` file. Under Wine it reads that file's DACL with `GetSecurityInfo` and clears `FILE_EXECUTE` from each access-allowed entry. It then builds a fresh descriptor holding that list, marked `SE_DACL_PROTECTED` so the folder's inheritable entries are not merged in, and passes it through a new optional `SECURITY_ATTRIBUTES` parameter on `Open`. I wrap this in a small class that owns the descriptor returned by `GetSecurityInfo`, frees it with `LocalFree`, and cannot be copied, because the built descriptor points into that buffer. It lives in a `std::optional` so it exists only on Wine. Off Wine nothing is built and creation passes nullptr as before. With the usual 022 mask, a 644 original stays 644 and a 600 one becomes 640. That still gives the group read, but it is as close as creation can get and far narrower than 775.

For edge cases: if `GetSecurityInfo` fails or the file has no DACL, the helper stays not ready and creation falls back to default attributes rather than failing the conversion. Entries other than access-allowed ones are left alone.

The callers need to pass the original. `TemporaryFile` gains a defaulted `accessLike` argument that it forwards to `CreateNew`, and `SafeReplace` passes `&m_original` for both the "tmp" file and the "bak" copy. The POSIX `CreateNew` takes the new parameter and ignores it. The header comment should say what it does under Wine.

A test run under Wine should convert a 600 file and a 644 file. It should check that the result and the backup are not executable and keep the owner-only or owner-write bits as the mask allows, with no 775 result. On Windows it should confirm that the result's access list still matches the original's, as before.